The combined window and the chart window hand out their commands by string name: "Recompute", "Print", "StripsShown" and so on. Each lookup searches the window's children for an action with that object name. A misspelt or renamed name only shows up at run time, as a null action. Callers and tests should reach each command through a checked, typed handle that cannot name a command that does not exist. They should get the action directly, not by searching, and the command table should not be able to drift out of step with the commands.

Today `CombinedWindow::Command(const QString&)` and `ChartWindow::Command(const QString&)` call `findChild<QAction*>(name)`. The header comments list the valid names by hand. Inside `BuildCommands`, the code also compares `row.name` against literals such as "StripsShown" and "Now" to decide where a spacer goes or where the menu gets its own entry. Any typo in a caller, in a test, or in those comparisons compiles fine and yields a null action or a silently skipped branch. The cause is that the command's identity is a string that is checked nowhere.

I'll give each window a scoped enum listing its commands in table order, plus a count derived from the last enumerator. Each window keeps a fixed array of actions indexed by that enum, filled in `BuildCommands` as each row's action is created, so `Command` becomes an inline array read. The command table becomes a `std::array` sized by that count, and each row carries its enum id. A constexpr check asserts that every row sits at its own index, so reordering either side breaks the build rather than the lookup. I keep the object names in the rows, because other code or tests may still locate actions by name with `findChild`; that still needs a look. In the combined window I also reserve an array for strip buttons, null where a command has only a menu entry (an empty `button` field).

Every caller of `Command` across the project needs to move from a string to the enum; probably the frame and the tests. Tests should confirm that each enum value returns a non-null action whose object name matches its row. They should also check that 現在's separate menu action is still distinct from the strip's action, and that the print commands stay disabled until `SetPrintPreview`.